The order ticket prices from the store's quotes, but only the quotes of position contracts get subscribed. A contract typed into the order panel that is not held never gets a live quote, so the panel's prices stay stale or empty. The panel's contracts should have their quotes subscribed, too.

The ticket reads quotes through StoreOrderMarket::quote, which looks up GetMarketDataInfo in the store. Subscription happens only in LoginWiring::subscribeHoldCodes, which walks the hold list and calls ReqSubHold for each new code. Nothing subscribes a contract that the ticket asks about and that is not a position. The orders layer should not reach into the market session directly. So I give StoreOrderMarket an optional callback, a std::function taking the code. quote() calls it with the trimmed code before the store lookup. When nothing is set, behaviour is as before.

The wiring sets the callback after Listen and routes it to a shared subscribeCode. That function also serves the hold loop, and its set becomes subscribedCodes_. quote() is probably called often and with partly typed text. So subscribeCode has to skip empty codes and codes already subscribed. It also has to skip codes the store does not know as a futures contract, which also keeps the set from filling with junk. A test should check that quoting an unheld, known contract requests its subscription once and that an unknown code does not.